When someone else has changed a person's record while it was open, the "Tak" option of the conflict question says all those changes will be lost. That is wrong for the photo, which is replaced only when a new one was picked here. The wording should say so, so users don't expect to lose someone else's photo.

changedQuestion joins kWho, the list from describeChanges and three explanations of the answers. The "Tak" line says that saving the typed data discards "te zmiany", meaning every difference between the row as read and the row now stored. The save path probably writes the photo only when the user picked a new one in the editor. takeInStoredChanges also treats the photo separately, clearing setPhotoChangedByUser after taking in a stored photo. If so, a photo changed elsewhere survives a "Tak" unless a new one was chosen here. The dialog then promises a loss that does not happen, and the user may decide on a wrong belief.

I only reword the "Tak" explanation. It should say that changes in the fields are lost, and that the photo changes only when a new one was chosen here. The "Nie" and "Anuluj" lines stay as they are. The real behaviour is the easier thing to describe, so I change the text and not the save logic. I still need to confirm how saving handles the photo flag so the new wording is true. A test that inspects the question text should check for the photo sentence, or at least not fail because the old phrase is gone.